The day book print code sits in a top-level namespace of its own, daybook, while the code it depends on (the voucher page and voucher print helpers) is being grouped under a vouchers module namespace, as other modules are under books, masters, core and widgets. The day book should live under the vouchers module too, as vouchers::daybook, so every feature is named by the module it belongs to and top-level names stay free of collisions. Callers will reach run and setPreviewer through vouchers::daybook. Printed output and options must not change.

Today the day book translation unit opens namespace daybook at global scope. Inside it, lines() builds a voucherpages::LineQuery, reads through voucherpages::readLines and, when printing once per line, calls voucherpages::dropRepeats. The column() helper looks names up in voucherpages::kLineColumns. setUp() takes the print head from voucherprint::printHead(), and run() compares the request mode against voucherpages::kSummaryMode and kApportionMode before calling WkhojoCopy and WdenpyoMake. All of these assume voucherpages and voucherprint are top-level namespaces.

Those helpers are moving to vouchers::voucherpages and vouchers::voucherprint, so once they move the bare names no longer resolve from a top-level daybook. I also want the day book itself grouped with them. I will rename the enclosing namespace to vouchers::daybook using the nested-namespace form, and update the closing comment to match.

Inside vouchers::daybook, an unqualified voucherpages:: would still resolve through the enclosing vouchers namespace. I will still write vouchers::voucherpages:: and vouchers::voucherprint:: in full. That matches how the sibling files spell cross-feature references (books::trialbalanceprint::, vouchers::voucherkinds::, core::ui()). It also makes each dependency easy to grep, and it does not depend on a name being looked up the same way from every place. I do not want a using-directive at the top of the file, because it would hide which module each name comes from.

The Q_INIT_RESOURCE wrapper, initDayBookForms, has to stay at global scope and outside the new namespace, as its comment says. The anonymous namespace of helpers (choice, column, taxText, voucherNumberText and the rest) simply nests inside vouchers::daybook. The longer qualified names push two expressions past the line limit: the oncePerLine condition and the mode check in run(). I will rewrap both without changing their logic. oncePerLine still requires summary mode, an offered apportion choice and apportion == 1, and the work-table rebuild still runs only when the mode is neither summary nor apportion.

Other files need to change with this one. The header that declares Request, Previewer, run and setPreviewer needs the same namespace, or the definitions here will not match their declarations. Every caller of daybook::run or daybook::setPreviewer, probably the day book dialog and any test harness that installs a previewer, needs to use vouchers::daybook. I still need to check that the header for voucherpages declares LineQuery, PrintLine and the mode constants inside vouchers, and that voucherprint's header declares printHead there too. Otherwise the qualified names here will not compile.

This is only a rename, so the tests should confirm that nothing else changes. The build has to succeed with every call site updated. Any existing day book tests should pass, reaching run and setPreviewer through the new qualified names, and should produce the same rows in the "lines" data set and the same "head" display formats as before. One case worth covering is a summary-department request with apportion set to 1. It should still produce one row per journal line, which shows that the rewrapped oncePerLine condition still holds.